The character window's new pages (languages, special abilities, god, notes) all need to visit every row of a list box as a row item. Today each caller has to walk the list by hand and check each row's type itself. A single uniform way is wanted, so these pages stay short and consistent.

The list box header currently offers AddRow and SetAllRowsFontVariant but no way to visit its rows as Vel_UIItem. A caller must set up an ItemCursor, call BeginIteration, loop on NextItem, and dynamic_cast each UIControl to Vel_UIItem. Every new page would repeat that loop. I am adding a const template member, ForEachRow, that runs this loop once and calls the caller's function with a Vel_UIItem& for each row, in list order. A template lets callers pass lambdas without the cost of std::function. The header then needs to include Vel_UIItem.h. I am assuming BeginIteration and NextItem can be called from a const member; I still need to check that.

A control that is not a Vel_UIItem is skipped silently, and an empty list calls fn zero times. This matches the panel's RowCarriedBy, which also gives null for anything but a row. A test should check visit order, that non-row controls are skipped, and that an empty list does nothing.